Each pet frame is redrawn into the pixmap from scratch, but afterwards nothing can tell whether the result actually differs from the previous frame or where it differs. As a result, unchanged frames are probably presented again in full. Rendering should leave enough behind to report which region changed since the last frame, and to report nothing when the frame came out identical.

At present render_pet begins each frame with pm.clear_drawn(). That call resets only the drawn_ rectangle back to transparent, so the pixmap ends up the same as after a full clear. It also discards the old frame's pixels, so once the new figures, bubble and effects are drawn, the previous frame can no longer be compared against. My plan is to have the Pixmap save the drawn region's bounds and its pixels, row by row, before clearing. Afterwards the new drawn bounds and pixels can be checked against that copy. Comparing the whole pixmap would be wasteful. Everything outside both rectangles is transparent black in both frames, so the bounds alone settle any case where they differ, and then the union of the two rectangles is the changed region.

Inside render_pet this only means replacing clear_drawn with a start_frame call. Callers that present the result probably need to query the changed region afterwards, and that still needs a look. A test should pin down these cases. The first frame reports its drawn bounds. An identical frame reports an empty region. A frame differing in a single colour channel reports the full rect. A moved shape reports the union of where it was and where it is. A frame with nothing drawn reports the old area.